Files that declare ISO-8859-1 (under any of its names, such as "latin1" or "l1") but were written by a Windows program carry Windows' curly quotes, dashes, ellipsis and euro sign in bytes 0x80 to 0x9F. Today these come through as invisible control characters rather than what the user typed. They should read as the Windows characters. The five bytes windows-1252 leaves undefined should stay as they are.

Today the Latin-1 fast path decides whether a label is ISO-8859-1 with `esLatin1`, which compares the case-folded name against "iso-8859-1" only. It reads bytes 0x80–0x9F strictly, as the C1 controls U+0080–U+009F. A Windows-written file labelled ISO-8859-1 therefore turns ‘Marítima’ into control characters around the name. That is the common real-world case, and browsers already treat the label as windows-1252 for that reason. I want to keep the fast converter rather than send every such file through ICU's windows-1252. So it should read just that 32-byte range from the program's own windows-1252 table. That table already maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, which is what ICU's windows-1252 does too. `esLatin1` also needs the full list of IANA, ICU and expat aliases, so that "latin1" and "l1" take the same path. A cheap scan for whether any byte in the range occurs at all would probably let files without one skip the extra work.

The tests should pin down several cases. Quotes, en and em dashes, the euro sign and the ellipsis must come out in both attribute values and text, under an alias as well. The undefined bytes 0x81 and 0x9D must come back as U+0081 and U+009D. The header test should include Windows bytes in a root attribute, in the root's body and in a trailing comment under the "latin1" label. Even then, the header must still be the document without the root's content. The ICU comparison test for this converter must now read against windows-1252 while still writing as ISO-8859-1.